The 2-D table adjoint that spreads M×N complex values onto a K1×K2 periodic grid runs on one thread only. With large M or many columns it is slow, and callers have no way to ask for more threads. The function should accept an optional thread count after order and flips. It should give bit-for-bit the same output whatever count is asked for, and it should reject counts that are not positive whole numbers. Passing [] for order or flips should keep their defaults, so that a caller can give a thread count without spelling those two out.

Today lut2d_adj checks its arguments, allocates the (K1*K2)×N output and loops over the N columns. For each column it calls interp2_table0_complex_per_adj, or for a real table whichever of interp2_table0_real_per_adj and interp2_table1_real_per_adj matches the order. The output is offset by n*G and the input by n*M. Everything runs on the calling thread. order and flips are read positionally whenever nrhs reaches 8 or 9. The caller therefore cannot skip them, and an empty [] would reach int32_of and be rejected.

The shared header now declares lut_adjoint, which takes the axes as lut_axis structs, the order, the locations, all N columns and a thread count. Its contract is the same bits for any thread count. It sorts the samples once into bands by the dimension-2 grid rows they touch, and each band is owned by one thread that adds contributions in sample order. I replace both per-column loops with one call to it. I build two lut_axis entries, with the imaginary table pointer set to null for real tables, and pass order through; the complex path still accepts only order 0. I considered splitting the existing column loop across threads, which is what the current code suggests. It does nothing when N is 1, the common case. Atomics or per-thread private grids would make the sum order depend on the thread count and break reproducibility. Private grids would also multiply the memory by the thread count on top of an output that output_fits has just budgeted. The banded approach avoids both. With it, the G constant is no longer needed.

For the new argument I read prhs[9] when nrhs is at least 10 and parse it with lut::thread_request. That accepts a real int32 or double scalar holding a whole number of at least 1. Counts beyond 2^31 are read as 2^31. Zero, negatives, fractions, NaN, Inf, complex, sparse and other classes all fail with the message that nthread must be a positive whole number. nthread itself does not go through lut::optional, so [] in that slot has one element too few and is rejected rather than defaulting. order and flips switch to lut::optional, so [] there means not given. The default thread count is 1. In mexFunction the upper bound on nrhs rises from 9 to 10.

lut::threads_for then caps the request at M and at thread_limit(). When it lowers the request it warns through diag_warn with this unit's name and line. I call it inside each branch, after the type checks, so that a rejected table type never produces a warning. How thread_cap treats M = 0 probably needs a look, since the result must still be at least 1 for lut_adjoint. lut_adjoint can return 0 after its own FAIL line when it cannot get working storage. Returning its result directly makes mexFunction report that lut2d_adj() failed.

The same reshaping happens in lut1d_forw, and probably in the 1-D adjoint and 2-D forward. The helpers come from the shared utility header, which now pulls in the diag header.

Tests should pin down several things. The output for nthread 1 and for several counts must be bitwise identical, and must match what the per-column kernels gave, for complex order 0 and for real orders 0 and 1, with N of 1 and more. Samples should cluster on a few rows so that bands are uneven. [] for order or flips should behave like omitting them. Each class of invalid nthread should produce the error, a request larger than M should produce the warning, and an eleventh input should be refused.